This source file doesn't follow the project's formatting conventions. The include block is split into odd groups with stray blank lines, and a short template declaration is wrapped across two lines. Bring the file in line with the standard style so formatting checks pass and future diffs stay clean.

Right now the file opens with the veltrane headers errors.h and maps.h, then a blank line, then text.h, then another blank line. Only after that come the local LengthExponent.h and the standard headers array, cmath and istream. The grouping looks accidental rather than intended. Further down, checkValues has its template header on one line and the signature on the next, even though together they fit within the column limit. This is purely presentational. I'll follow what the formatter produces instead of arranging things by hand. That puts the local header first, then a single sorted block with the angle-bracket includes, veltrane ones included, after the standard headers. checkValues gets joined onto one line.

Behavior must stay identical. Apart from whitespace, I'm only reordering includes, so I should make sure nothing relied on the old order. LengthExponent.h coming first is a good check that it is self-contained. If it isn't, the build will tell me. No logic changes, so there's nothing new to test beyond the existing suite compiling and passing.